The record tool quietly accepts any command line. An unknown option, a stray trailing word, a misspelt flag or a value like "abc" or "-5" is ignored or turned into zero or a negative number, and the run still mounts the card and starts the emulation with settings nobody asked for. Each of --seconds, --starts, --gop and --frames should be checked for a well-formed value in a sensible range, and anything else should be refused with the usage text. This should happen before the tool touches the machine, as the project's other tools now do.

Today main calls root_check_program first and only then reads the options. The loop stops at i + 1 < argc, so a lone last option is never looked at. Unknown flags fall through every strcmp and are skipped without a word. The values go through atof and atoi, so "12x" reads as 12 and "abc" as 0. A negative --starts just skips the loop, and a negative --gop wraps when cast to unsigned. The tool then goes ahead with work the user did not ask for.

I move the parsing above the root check, so a bad command line is rejected before anything runs. Every pair either matches a known flag with a valid value or goes to program_refuse with USAGE and the offending argument. I use the shared program_number helper, as the other tools do: --starts from 0 to 1000, --gop from 1 to 1000, --frames from 0 to 1000000. That means starts, gop and frames become long. I keep the defaults: starts 1, gop 0 (unset), frames -1. For --seconds, program_number deals in integers and seconds is a double, so I use strtod, then require the value to be non-negative and the end pointer to reach the string's terminator. I change the loop to i < argc and carry a flag for whether a value follows, so a flag with no value at the end is refused rather than dropped.

With frames now a long, the printf needs %ld, and step_frames probably still takes an int, so I narrow it there. The 1000000 cap keeps that narrowing in range. Tests should check that known good values still run, and that each of these is refused with usage: unknown flags, a dangling last flag, non-numeric or trailing-garbage values, negative seconds, and out-of-range starts, gop or frames.